When files that another program holds a lease on are busy at launch, the app waits for each one separately. Each caller picks its own wait, so with the settings page's file, the crash log and several stored values all busy, the pauses add up and the window shows late. Busy files should hold a thread only once, within one small overall bound, so the window appears long before any lease ends. A file that could not be read because it was busy should be read at its next use in the same run, and what it holds should replace the values made while it was unreadable.

Right now `openDescriptor` takes a `busyWait` duration. Before the first open, it starts a `QDeadlineTimer`, and while opens fail with `busy` it retries every 20 ms until the deadline expires. Every call gets its own deadline. `FileDefaults` stores an `m_busyWait` and passes it to every `readFile`, and other callers pass their own values. So six busy files at launch cost roughly six full waits one after another, and nothing lets a later open learn that an earlier one on the same thread already spent the patience. That is the cause: the bound belongs to each call when it should belong to the thread.

I want to replace the duration with a choice between `Waiting::never` and `Waiting::asThisThreadMay`. The second hands the retry pacing to a shared `BusyFiles::Wait`, whose `pause()` returns false once the thread's allowance is gone. A file met after the budget is spent then fails at once instead of adding its own wait. I prefer this to shrinking every `busyWait`, because a smaller per-call value still adds up with the number of files and still leaves each caller guessing at a number. The signatures of `open` and `readAll` follow the same change. `readFile` in `FileDefaults` now calls `open` without an argument, so the default is probably `asThisThreadMay`; I should confirm that in the header. One edge case: when `pause()` refuses, I set `errno` back to `busy` before breaking, because callers test `errno == RegularFile::busy` and anything `pause()` does must not hide that. With `never`, a busy first attempt simply falls through to the normal failure handling.

Other callers need to adapt. `FileDefaults` loses `m_busyWait`, and `loadedEntry` must stop treating a busy entry as settled. It rereads the file when the entry is busy. If the file is now free, it lets the file's contents stand, clearing the kind, the decoded value and the unreadable value, and bumping the generation, even if something set the value unseen in the meantime. `FileAnalyticsClient` appends on every event, so once its file has stayed busy through one wait it should pass `never` until an open succeeds again. Otherwise every event would wait. I still need to check other callers that passed a duration.

The test should lease the choices file, the crash log and the stored values for 20 s, then launch. It should check that the window is visible and that every lease was broken, meaning launch did not wait out the leases. Once the leases end, each file should be read at its next use, with the values stored earlier replacing the ones made at launch.